The test sources do not match the project's formatter configuration. Running the formatter over them rewrites many lines: over-long assertions, brace-initialised case tables, and the spacing before trailing comments. Every unrelated edit therefore drags along whitespace noise. The aim is for the test files to be exactly what the formatter produces, so later reformatting is a no-op and reviews show only real changes. Test behaviour and values must stay the same.

In this file, the case table in the OrientCodes mean-and-difference test lists one initialiser per line, four of them with their own trailing comment. The formatter does not leave it that way. It packs short brace initialisers onto shared lines and lines up their comments. The two kv_points_same_side assertions in the Segments test have three spaces before their trailing comments instead of the two the formatter wants. None of this is a logic problem. The file simply is not a fixed point of the formatter.

I will take the formatter's output as it is rather than tune it by hand. I will not wrap the table in format-off markers or add trailing commas to force one entry per line. Either of those would make this file an exception, when the point is uniformity across the suite. The same pass also touches other test files. Long EXPECT_EQ calls that overflow the column limit get split before the streamed message or the expected value. Comment columns get realigned. A byte-array initialiser gets re-spaced, and a call that now fits on one line is joined back up.

The one thing to verify is that the packed table keeps every entry, in the same order and with the same values. That means all nine cases, from {10, 20, 15, 10, 10} to {5, 5, 5, 0, 0}. Each comment should still sit next to the case it explains. Because the change is pure formatting, the existing tests are themselves the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.